Our data-driven test tables have grown with rows that repeat what neighbouring rows or other tests already cover: the command-line error cases, the plan parser's rejections, the run summary line, and the cutting and escaping of table cells. Each duplicate costs run time and maintenance, and when behaviour changes several rows fail for one reason. The unit-test files also keep small helpers that no test uses any more. I want the tables trimmed to one row per distinct behaviour and the dead helpers gone, with every behaviour that matters still covered by a remaining row.

The file holds several QTest data tables. The command-line table checks the exit code and message for many mistakes. These include a plan with a NUL byte ("binary plan"), which expects "PLAN:2: not text (a NUL byte)", and a report file holding two arrays one after the other, which expects "R.json:4: text after the array of report rows". The plan parser table has two UTF-8 rows, one with an invalid byte and one cut in the middle of a character, and both expect "line 2: not UTF-8 text". The summary table starts with "all verified". The cell-display table builds a 45000-character string, long45k, for a cut row and a --wide row, and it also has an "escaped, then cut" row.

I want one row per behaviour. Both UTF-8 rows assert the same message for the same kind of fault, so they pin one rejection twice. The binary-plan and two-reports rows test the reading of files through the whole command-line tool, which is probably better tested where plans and reports are read. Before I drop them I still need to check that a parser or report-reader test covers the NUL byte, invalid UTF-8 and trailing text. If none does, I should move the row there and not simply delete it. "All verified" is the plainest case of the summary, and "one kept its address" and "interrupted" run the same formatting with more in it. In the cell table, "40 characters kept" and "no half character" still pin the limit and the ellipsis. "line break and direction override escaped" still pins the escaping. The 45 KB rows mostly add size and allocation.

Deleting rows instead of merging them into broader rows keeps each remaining row about one thing, so a failure still says what broke. Once the two 45 KB rows are gone, long45k is no longer used and has to go too, or the compiler warns about an unused variable. The ellipsis constant stays, because "no half character" still builds its expected text from it.

The same pruning applies to the other test files. In the commissioning tests, reportRows is no longer used, and I remove rows such as "three parts", "broadcast address", "address twice" and "host answers". Neighbouring rows like "five parts", "holder's row refused" and "serial twice" exercise the same checks. In the window tests, the local cards helper and contents are removed. startCardIndex is then fed by networkCards, probably a shared helper, and I need to check that it reads the same "name/flags" texts so that the card rows keep their meaning. The "10 pages" row goes, because the loop rows already show the gap in the page strip. In the batch dialog tests, requestsTo is no longer used, and the "held by a device that stays" and "no new address anywhere" rows repeat rows that are still there. Unused functions in an anonymous namespace would trigger warnings, so they have to go with their last caller.

There are edge cases I must not lose. The --wide path, width 0, now has no row in the cell table. I need to confirm it is covered elsewhere, or keep a short row for it. "escaped, then cut" was the only row that checks escaping happens before the cut. If no other row covers that order, it should come back with a short string, since the point was never the length.

The test after this is that every remaining table compiles with unchanged columns and passes. A search should also show that no reference to the removed helpers or long45k is left. For each removed row I want to name the remaining test that asserts the same message or output, so that trimming the tables takes away no behaviour from the suite.